Getting a fresh streamer from a new message is written out twice: once as a file-local helper in the awareness service, and once inline in the peer's status change. The two copies can drift apart. The streamer should be obtainable from one shared place on the message type, with behaviour that stays the same for both callers.

Today the awareness service has a static helper, NewStreamer, that it uses when a newcomer joins. It allocates a VELP2PMessage with nothrow new, queries it for IID_VELIBBStreamer, releases the message and returns the streamer, or null on failure. VELP2PPeer::ChangeP2PStatus does the same steps inline. The awareness helper's own comment says it does this "as the status change obtains one", so it is a copy by design. I want a single definition that belongs to the message class, since the message is what hands out the streamer. The definition goes in VELP2PMessage as a static NewStreamer, and that file needs VELIBBStreamer.h. A free function in some shared header would work too, but it would spread the knowledge of how a message produces a streamer. The class's declaration also needs the new static, which I still have to add and check.

The semantics have to match exactly. The caller owns one streamer reference. The message's own reference is dropped right away. Null comes back both when allocation fails and when the query fails. Each caller keeps its existing handling of null: the awareness path returns VEL_S_OK and ChangeP2PStatus traces and returns VEL_E_FAIL. A test should check that the returned streamer is usable after the message is released, and that both the newcomer status send and a status change still produce the same payload as before.